When the user presses Cancel in the progress window while the worker is pausing between pages or waiting on a read, nothing happens until that wait runs out. A pause can last as long as a minute. Cancel should end such waits at once so the operation stops right away.

Right now, ProgressWindow::reject only calls runner_->requestCancel(). The worker sees that request only when it gets to its next chunk. If it is asleep or blocked in a read, the window just sits there. My fix is to let the window raise a shared StopRequest that the worker's pauses and reads watch. The window gets a cancelWaitsWith(StopRequest*) setter, null by default, and reject raises the stop before asking the runner to cancel. Keeping the window ignorant of the clock and the I/O seems cleaner than making the runner interrupt its own sleeps. The front end owns the request and a StoppableClock built over it. QtUserInterface::runModal wires the request into both the window and the runner, then clears it once the window has closed. Because a second raise would make the stop urgent, reject raises only if the stop is not already requested.

The test should give the scripted runner a 60-second stop.sleepMs and click Cancel after 100 ms. It should then check that run returns 1 well within a second and that the stop is still raised afterwards. Clearing it is the front end's job, not the window's.